The stream's info queries for queued and started buffer counts always answer zero, because the engine reports only underruns. A consumer asking STREAM_INFO_NUM_QUEUED or STREAM_INFO_NUM_STARTED therefore gets no useful answer. The underrun count also carries over when the same stream object is closed and opened again. The engine should report how many of the consumer's buffers it still holds and how many buffers it has taken to fill. Underruns and started should count from zero each time the stream opens.

Today GetEngineBufferCount answers only for the underrun kind and returns zero for everything else. The underruns atomic is commented as counting "since the stream opened", but nothing resets it. The stream object outlives DSClose, so a second open inherits the first one's losses. I want two more counts. started_buffers is raised by the acquisition thread each time it takes a buffer to fill, auxiliary ones included. held_consumer_buffers covers the consumer's buffers sitting in input_queue, in_fill or output_queue. OpenEngine zeroes underruns and started_buffers while no acquisition thread runs, so their single-writer assumption holds.

I will track the held count with an atomic rather than summing the queue sizes under their locks. The fill slot belongs to the acquisition thread alone, so summing would need more locking, and a buffer moving between queues would be missed or counted twice. ScheduleBuffer raises the count before the push, so a buffer that comes straight back never drives it below zero. WaitForFilledBuffer and ReleaseBuffers lower it through one helper, CountHandedBack. That helper and the raise both skip auxiliary buffers, because those are the framework's spares and not the consumer's. ReleaseBuffers needs its output lock scoped so the decrements run after the output lock is released. OpenEngine can assert that the held count is zero, since the last stop took every buffer back.

Tests should cover a few things. After a finite acquisition stops by itself, the buffers left with the engine still count as queued, and that count should match what the buffers report about themselves. A second start fills the remaining two buffers, so started grows by exactly two, and underruns resume. A reopened stream counts underruns from zero.